The resource generator builds the same superellipse (squircle) outline in two places. The mask in the main tool traces it with 720 steps. The frame-drawing code has its own copy with 360 steps, written against a rectangle instead of a fixed square. The two copies can drift apart in shape or smoothness. Both should use one shared outline, so that the icon mask and the drawn frames always agree. The main tool's output must not change.

Right now `squircleMask()` computes the curve inline. It samples 720 steps around the circle and maps each cosine/sine through `copysign(pow(|c|, 2/exponent), c)` with exponent 5, radius side/2 and centre (r, r). Then it fills the path white on a transparent 192×192 image. The frame code has a `squircle(rect, exponent)` that does the same thing against an arbitrary rect's centre and half-extents, but with only 360 steps. I'm moving that rect-based version into the shared helper file as `squirclePath`, with a default exponent of 5.0 and 720 steps. That is the finer of the two resolutions, so the mask keeps its current outline. For a rect of (0, 0, 192, 192) the centre and radii match the old r exactly, so the mask should come out the same.

With that in place, the mask function shrinks to one fill call, and `<cmath>` can leave this file. The helper's source file gains `<cmath>`, and its header needs `<QPainterPath>` and `<QRectF>`. The frame drawing will pick up the 720-step resolution, which should only smooth the curves there. I'll also rewrap the usage `fprintf` while I'm in this file; the text stays the same. A good test would compare the mask against a reference image pixel by pixel. It should also check that the path from `squirclePath` stays within its rect and passes through the midpoints of the rect's edges.